Importing a large text file freezes the main window. Before any line is parsed, the whole file is scanned to decide whether it is a readable Windows-1252 text, and nothing gives the window a chance to repaint or respond while that happens. On a big file the window stays unresponsive again at the end, while the table is ordered and handed back to its grid. The window should keep responding for the whole text import, including the encoding check and the finishing steps. It should do so at the same pace the line-reading phase already uses.

The text import opens with `recusaCodificacao`. It reads the source a megabyte at a time, or what is left of a smaller file, and feeds each block to a UTF-8 decoder while it looks for NUL bytes and multi-byte sequences. That loop runs to the end of the file and never hands control to the event loop. On a large file the window therefore appears frozen before the import has started any work the user can see. After the lines are digested there is a second quiet stretch: the finish handling, resetting the progress bar, `dados.first()` putting the table back to its first row and grid, and returning through the file-opening overload.

The `Run` already carries a `Cadencia`, and its `turno()` gives the window its turn at a steady pace. I expect the line loop already relies on it. The spreadsheet importer next to this one uses the same `Cadencia` too. So I add no timer and no direct `processEvents` call in this file. I pass `run.cadencia` into `recusaCodificacao` and call `turno()` at the top of every block read. Because the cadence decides whether a call actually yields, calling it once per megabyte costs little, and small files behave as they do today. I also need to include `Cadencia.h`.

At the end I call `turno()` at each boundary: before the finish block, after the progress bar is reset, and again after `dados.first()`, since the reordering and grid refresh may take a while on a large table. I also call it in the overload that opens the file, after the inner import returns. To do that the result has to be kept in a local `r` and returned afterwards. These are cheap single calls that add no branching and leave the result unchanged.

The edge cases are an empty file, where the loop never runs and nothing changes, and a file refused for its encoding, which now yields while it is scanned and still returns the same message. Whether `turno()` can cancel or throw still needs a look. If it can, a cancel during the encoding check would now leave early through that path. A test should import a multi-megabyte text file through a scripted user port and check that the poll or hook is reached during the encoding scan, before the first line is parsed. It should also check that the import's messages and row counts match a run on the same file with no events in between.